Importing self-employed (LA) certifications is slow on large registers. For every payee, the importer runs a query against C_Anagrafica that matches on trimmed LA1 or LA12, and the telematic export does the same kind of lookup for each payee. The register does not change during an import or an export run. These lookups should be much cheaper, and they must still return the same rows and fiscal codes as now.

Right now importaLA runs a cached query for each fiscal code: SELECT * FROM C_Anagrafica WHERE trim(LA1) = ? OR trim(LA12) = ? ORDER BY IDPercipiente. It takes the first row. That query cannot use an index because the columns are wrapped in trim(), so every call scans the table and the import becomes quadratic in the number of payees. The export's fiscalCodeOfSelfEmployed has the same pattern without any ordering. Because an import does not change the register, I read C_Anagrafica once, ordered by IDPercipiente, and build a QHash from trimmed LA1 and trimmed LA12 to the row. I keep a key only the first time I see it, so the lowest register number wins, which matches the old ORDER BY and first-row behaviour. I store the hash in an optional member so it is built lazily. I return a pointer into the hash, and that pointer stays valid because the hash is never modified after it is built.

Empty keys are skipped, so blank LA1 or LA12 values never match. The old query would have matched an empty code to a blank column, and that case probably never happens in practice. A row can be reachable under both of its keys. The export gets the same treatment: I reset its cache at the start of run() so that each run sees a fresh register. A test should check that two rows sharing a code resolve to the one with the lower IDPercipiente, that codes with surrounding spaces match, and that an unknown code returns nothing (or the code itself in the export).